Today an MCAP recording holds only the scene, joint states, commands, events and I/O. It has no tool pose per control cycle, and its joints carry no meaningful names. Viewers need the tool poses and labelled joints to plot the robot's motion. Recordings should carry both, with generic joint names as a fallback.

Recorder::start now takes only a RecordingHeader, an optional path and a compression setting. The MCAP RecordingWriter is built from the header alone. The header holds the degrees of freedom, limits and obstacles, but not the kinematic arms. Without the arms the writer cannot compute a tool pose from joint positions. It also cannot name joints from the chain. So the arms have to reach the recorder. Rebuilding them from the header's robot name would probably be fragile. I pass them explicitly as a vector of shared_ptr<const RobotArm> to Recorder::start and then on to RecordingWriter.

I also store them on Recording::arms. A recording loaded from a file has no arms. When the chains' joint count does not match degrees_of_freedom, joint names fall back to "joint_1" and so on. With several arms, each joint name gets the arm's name as a prefix. Driver::record built the header itself and must now supply the arms; where that code ends up still needs a look, and so does every other caller of start. Tests should check the fallback names, the prefixing with multiple arms, and that the tool-pose channel exists.